Whether the captured picture still matches the current capture is decided in `UpdateCommands` by comparing two generation counters inline. This check probably appears elsewhere too, and copies can drift apart. Give it a single meaning, without changing when Export and related commands are enabled.

`UpdateCommands` sets `hasFrames` only when `FPictureGeneration` equals `FCaptureGeneration` and the picture has frames. The generation comparison is the real "is the picture from the latest capture" question. Spelled out inline, it invites another call site to test it differently, for example ignoring a generation bump after a new capture starts. I want one named query, `CaptureIsCurrent()`, that wraps exactly that equality. `UpdateCommands` then reads as intent. The frame-count condition stays at the call site because it is a separate concern.

The helper must return exactly `FPictureGeneration == FCaptureGeneration` and nothing more, so Export's enabled state does not change. It also needs a declaration in the class, and other places that compare these counters probably should switch to it. That still needs a look.

While I'm here, the ternary for the progress panel text gets re-wrapped for readability. The panel logic itself stays the same: it shows "frame %d of %d" with the index capped at `FStripLayout.FrameCount` while capturing, and an empty string otherwise.

A test should check that Export is disabled after a new capture bumps the generation and before the picture catches up, and is enabled once they match and frames exist.